Importing an Audacity-style label file into the editor today opens any path without checks, reads the whole file, and quietly cuts or keeps labels that fall past the end of the audio. Nothing tells the user what happened. The import should refuse files that cannot sensibly be label files. Labels that are dropped or shortened should be reported to the user rather than changed silently.

Right now TMarkerCommands::ImportLabels opens a QFile and calls readAll, so a FIFO, a device or a huge file gets read blindly. It then parses with TLabelText::Parse and calls ClampTo against m_document->Samples, adding every item with Add in a loop. The user never learns that a region was cut back or that a marker past the end was dropped. The CLI's StepRunner::importLabels has the same shape, so both callers should go through one shared reader and one shared taking step. That is better than adding checks in each caller. Reading goes through TLabelText::ReadFile, which returns a reason string that I put in the existing warning in place of errorString. Taking goes through TLabelText::Take, which uses the document's rate and frame count and returns an Import with Markers and a Text() summary.

I add the markers in one go with AddAll. When Text() is not empty, I show it as an Information prompt after SetMarkers, because the import itself succeeded. A parse error still throws EngineError and is shown as a warning, with no change to the markers. Tests should cover a file that is not regular, an oversized file, a marker past the end, a region cut back at the end, and a name containing a NUL.